The main window is locked at its designer size, so the user cannot resize it. It also opens at that size every time and does not remember where it was left. With a larger font the panels can get clipped. The window should be resizable, keep its panel arrangement at any font size, and reopen at the size and place it had when it was last closed.

Today the constructor calls setFixedSize(size()), so the window never grows or shrinks. Panels are placed with ui::moveTwips at fixed twip offsets (frameImpresora at 105,1515, frameConfig at 105,990, frameBascula at 1200,930, and the gate at 45,90). Each status label gets a hard minimum width of 180. With a larger font these absolute positions and fixed sizes clip the content. Nothing records geometry across runs. I want a layout object that belongs to the central widget, knows the navigation row, the panels with their start-up twip positions, the command row and the gate, and places them relative to what the rows above leave free. I will hold it in the header as a WindowLayout pointer that is forward-declared and parented to the central widget. showGate and colocar_paneles then call its place() instead of moveTwips.

For persistence I add restoreWindowGeometry(), which reads a QSettings key. If the key is empty or restoreGeometry fails, it falls back to resize(sizeHint()). A closeEvent override saves saveGeometry(). The startup code has to call restoreWindowGeometry() before show(). Tests should pin down several things: the window is no longer fixed-size, a saved geometry round-trips through close and restore, a missing or corrupt setting still yields the natural size, and the panels keep their relative placement at a larger font.